A menu that waits and redraws the same picture each pass still makes the whole frame be copied and uploaded again, so an idle screen keeps both threads busy for nothing. Redraws that change nothing should cost nothing. Skipping them must never leave stale pixels: an image drawn again must come back over anything drawn on it since, and show its own changes.

Today every drawing call writes its pixels and the whole frame counts as changed. Screen upload then puts all of the shown picture on the texture, whether or not anything differs. I want drawing to report only the pixels it really changes. DrawRendered should compare each blended pixel before counting it, and fills should go through a row helper that can note the change. Then the hand-over can skip a picture the screen already shows, and the upload and present can cover only the changed areas. A change over about half the picture is still shown whole.

Bitmaps are the risky part. A redrawn menu blits the same image to the same place every pass. Skipping that blit is only right if nothing has touched the area since and the image has not changed. So the skip probably needs a per-image change count and a way to learn that another draw wrote inside the image's rectangle. The test in this file draws an image, paints a filled rectangle and a "W" in text over it, and draws it again. It checks that every pixel of the 50 by 50 image is back to the gradient. It then copies a fresh 1 by 1 bitmap into the image at 20, 30 and draws again. That pixel must read 0, and its neighbour must keep the gradient value. Window and menu tests should cover the rest: an unchanged frame is not copied, a real change is copied once, and a waiting menu still follows the pointer.